The editor is hard to run and easy to lose work in. It has no `--help` or `--version`. It treats every argument as part of the song's path, so it takes no options. When the screen cannot open, it exits without saying why. A kill or Ctrl+C skips the save offer, and a crash leaves no copy of the song behind. Without an audio device, playback does not keep time. It should explain itself, accept `--verbose` to report how the screen is drawn, close cleanly on termination signals, keep a recovery copy while a song is edited, support undo, and play in time even when silent.

Today main joins every argument with JoinCommandLine and hands the result to RunEditorProgram as the song path. An option such as `--help` would therefore be opened as a file. The audio device is fed straight from the SoundSlotBank, so playback timing depends on the device's callback. If `audio_.Open` fails, the bank is told there is no device and nothing drives the song's steps. OpenWindow just returns false when `screen_.Open` fails, and the user gets no hint. The editor has no undo recorder and no recovery copy. SDL installs its own signal handling, so a SIGTERM bypasses CloseEditor and the save offer.

I will answer `--help` and `--version` first with the shared AnswerInfoOption, before anything else starts, using a usage text that describes the SONG argument and `--verbose`. The command line is then read through ReadEditorArguments rather than JoinCommandLine. It returns a verbose flag, which goes to `screen.SetVerbose`, and the song path. When the screen will not open, OpenWindow writes a "zqk-editor: cannot open the screen" line using NoWindowReason, and LimitToWindowingVideoDrivers runs early, as it does in the player.

Termination handlers have to be installed before SDL initialises. Otherwise SDL keeps its own handlers and ours never see the signal. Rather than saving from inside a handler, the shell polls TakeTerminationRequest at every PumpMessages through SetTerminationCheck. A signal then closes the editor on the main thread, just as the window's close button does, and the normal save path runs.

Playback moves into an EditorPlayback that owns the step timing and renders into the device. The audio device opens on the playback, not the bank. When no device exists, the playback falls back to UseTimerThread, so the steps keep their time silently. Declaration order matters here. SdlAudioOut is declared after both the bank and the playback, so its callback is closed before they are destroyed. At the end of main, `audio.Close()` is followed by `playback.StopTimerThread()`. The shell is also given SetStopPlayback, because playback must end before CloseEditor saves and frees the song. The SoundSlotBank constructor no longer takes a ProgramForm. Where the editor's drum kit and voices are now chosen still needs a look; probably the loaders take the form instead. I am also adding an opt-in `ZQK_AUDIO_STATS` report of the buffer size and the longest callback, for timing runs.

The recovery copy only makes sense once a song is chosen. The shell's path and whether the song is new are known only after the file dialog, so the stage hook SongChosen calls `recovery_.Begin` with the path, whether an existing file was loaded (not NewSongPending), the song, the message box, and the clock's time. It then hands the keeper to the context and, through SetSaveObserver, to the shell, so saves and a close without saving update or discard the copy. The folder comes from XDG_STATE_HOME, falling back to HOME. The RecoverySession is declared after the song, as the comment requires, so that its writer finishes last. An UndoRecorder joins the EditorContext together with the playback.

Tests should check the following. `--help` and `--version` exit 0 without touching SDL. `--verbose` is taken off the front while a path with spaces still comes through whole. A missing screen prints the reason. The recorded device output of a locked song matches the offline EditorPlayback render; the end-to-end helper does this with steps whose lengths differ by one frame. Playback advances without a device. A SIGTERM reaches CloseEditor. The recovery folder follows XDG_STATE_HOME and falls back to HOME.